The shared number/text conversion helpers are named after an old BASIC dialect: vbVal, vbNum and vbFormatFixed in a header called vbrules. New readers cannot tell from these names what the helpers do. They should be renamed after their job, with no change in behaviour, so the code reads plainly.

This file uses two of the helpers. NumberField::text turns a double into display text through vbNum, and valueEntryNumber parses the entry text through vbVal before it goes to CInt with a fallback of 0. The helpers themselves are fine. Only their names and the header name are unhelpful. I'm moving the header to base/numbertext.h and renaming vbVal to textValue, vbNum to numberText and vbFormatFixed to formatFixed. The bodies stay the same, so parsing, zero handling and 15-significant-digit formatting keep working as before. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing. A plain rename keeps the vocabulary single.

Because it is a pure rename, every caller has to switch in the same change. That includes the DSP and tool sessions, the pset table and defaults form, and the NSM report parser. Any other caller I haven't found yet still needs a grep for vbVal, vbNum, vbFormatFixed and vbrules.h, or the build breaks. No behaviour should move, so the existing tests that pin the conversions only need their names updated. For example, empty or bad text giving 0 through valueEntryNumber, and numberText(0) giving "0".